When the server runs out of file descriptors and its accepts fail, idle connections that have not finished a request are closed only after half a second. That is the same grace used when the connection table is three quarters full. During a connection flood this delay is too long. Pending connections, real clients among them, wait that long to be accepted. The listen queue also fills, so the kernel drops further connections, and their clients retry only after about a second. Descriptor starvation should reclaim idle connections much sooner. The documented idle-timeout behaviour should describe both thresholds.

Right now `CloseIdleClients` computes a single `busy` flag. It is true when `noDescriptors` is set or when `m_mapClient` holds at least three quarters of `m_nMaxConn`. Either way the same `kBusyIdleMs` (500 ms) applies against `qwLastMs`. The two situations are not equally urgent. A nearly full table still accepts connections. Descriptor starvation blocks every accept, and a flood that uses up the descriptors also fills the listen queue, where the kernel drops new connections and their clients wait roughly a second before retrying. A legitimate client sends its request as soon as it is connected, so a much shorter grace, 100 ms, costs real clients little and frees descriptors far faster. I'll split the two: `busy` keeps only the table test, and a separate short-idle value picks the starved threshold when `noDescriptors` holds, the busy one when the table is three quarters full, and zero otherwise. Starvation takes priority when both conditions hold.

The loop's other rules stay as they are. Closing connections and those with a zero `qwDeadlineMs` are skipped, and the normal deadline still applies when no short idle is in force. Zero as the "no short idle" marker keeps the condition simple. The `dwIdleMs` comment in the server parameters needs to describe 100 ms under starvation and half a second when three quarters full. A test should simulate failed accepts and check that an idle, unfinished connection closes after about 100 ms but not before. It should also check that a three-quarters-full table alone still uses 500 ms.